The tests that drive the queue against the real FTP server each carry their own private copy of the code that logs the session in. The simultaneous-connections test and the queue-transfer test both fill in host, port, user, password, passive mode and type A, then run the login the same way. The two copies can drift apart, and any new real-server test would need a third. The test support code should offer one shared way to log the session in to the test server, and these tests should use it, with behaviour unchanged.

Today the simultaneous-connections test has a free function, logIn(port), and the queue-transfer test has a member function, login(), that reads server.port() itself. Both do the same work. They take controller().session() and set serverHost to 127.0.0.1, the given port, FtpServer::user and FtpServer::password, anonymousLogin false, passive true and currentType 'A'. Then they store Login(s, s.login()) in controlSocket and mark the session connected when that socket is not negative. Because each file needs Login, each file includes engine/login.h.

The test support module already holds shared helpers: startingTransfer, both connectControl overloads, closedLoopbackPort and LogRecorder. A login helper belongs next to them. I'll add logInToTestServer(quint16 port) to the testsupport namespace, declared in the header with a comment saying what state it leaves the session in. It will take the port as an argument, not read it from a server object, so it fits the free-function form and the connectControl(port) helper beside it. The member version reads its own fixture's server, so each of its call sites will pass server.port(). The support source then needs engine/login.h and ftpserver.h for Login and the FtpServer credentials. The two test files can drop their engine/login.h include as long as nothing else in them calls Login directly. I still need to check that by searching each file.

The body moves over unchanged, so the session state it sets and the true/false result stay the same at every QVERIFY call site. Some callers set relativePaths right after logging in, and that keeps working because the helper doesn't touch it. In the simultaneous-connections test, appSettings().simultaneousTransfers is still set before the call, as it is now.

No new test is needed. The existing real-server tests, covering whole trees both ways, refused extra logins, a stop partway, existing-file choices and hostile links, are the check. If they pass as before, the shared helper logs in exactly as the two copies did. I'll also check other test files for further copies of this login sequence and move them over too.